The automation tests cover too little of how the server behaves under load and at shutdown. The only large-call test sends one 64 MiB command of one shape, and only to Qen; Zelbo has no such test. Nothing checks that a client flooding the server with oversized commands cannot push genuine alarm lines out of the alarm list. Nothing checks that a hung session bus delays shutdown only briefly, or that losing the bus is reported exactly once. These are the failures users would actually see, so each needs a test that would catch a regression.

The Qen test fixture starts a copy of the program whose resident size reflects what it really keeps. It does this by appending quarantine_size_mb=0 to ASAN_OPTIONS, starting the program, then restoring the variable. The one alone-test, AnOversizedCommandHoldsUpOtherClientsNoLongerThanTheBusDoes, times a client's calls in two cases. In the first, another client sends a 64 MiB set-padded SetStrAliasPrt to a plain service. In the second, it sends the same command to Qen. The test then compares the two delays with a 500 ms margin and checks VmRSS against the starting size plus 8 MiB. All of this lives in this file, so Zelbo would have to copy it. It also tries only one shape of large call, a padded text argument.

The server now works differently. The relay inspects headers through IsTextCommandCall, hands swallowed messages to the server thread, and reports a lost bus. The server also has a one-shot timer for due refusals and a kLastWordMs limit on its final blocking call. The tests have to follow that. I want the large-call check in one place that both programs call with their own class, probe call, expected reply, command prefix and expected refusal text. Then "any shape" is defined once, and Qen and Zelbo are held to the same measure. The freeing-at-once start moves into the same support code, probably next to StartServing, and the local MemoryMiB and ResidentMiB go with it because nothing here uses them anymore. I keep the Qen refusal text as it is: 67108881 characters for SetStrAliasPrt. Zelbo's expected count, 67108879, is for SetCstForSlich.

I also add three behaviours as tests. The first is the alarm-list flood. I create a real alarm line of the station's own by placing a file where a folder is expected and asking for SaveStrAllData. A second connection then sends 300 GetAllData calls, each with 70000 'x' characters, so the expected refusal reports 70011. A fence call on that same connection tells me all 300 have been handled. Every line listed before must still be listed, except the EndAlarm marker. Line ends appear as literal backslash-r-backslash-n, so I split on that and skip the header line. The refusal must appear exactly once, which pins down that repeated refusals collapse into one line rather than flooding the list. After SIGTERM, the saved QenAlarm.bin must still hold the original line.

The second is the hung bus. I stop the bus daemon with SIGSTOP, send SIGTERM to Qen, and wait up to 30 s so a regression fails instead of hanging the suite. I expect exit code 0 within 2 s and the alarm file on disk. SIGCONT has to be sent right after the wait and before any assertion, or later teardown could stall on a frozen daemon.

The third is the bus going away. I kill the daemon with SIGKILL and wait for the stderr line "Qen: automation lost: the session bus closed the connection". Then I check that the saved alarm list holds the Russian bus-closed message exactly once. This catches a loss being reported both by the relay and by Qt's own disconnect.

The Zelbo test file needs the new include and an alone-fixture of its own, so that its timing test also runs with no other test beside it. The automation tests gain an ordering check: a release sent right behind a batch must still let the last command's event fire. That guards the new Queue path, which now carries arbitrary answers rather than only text commands.